Every device family keeps its own copy of the backup timestamp and the step list, and most of them also have their own getters for these. The same bookkeeping, file naming and request-settling code is repeated in each family. Backup state should live in one shared place so all families behave the same and tests read it the same way.

This class holds a backupTimestamp and a backupSteps vector of its own, along with getBackupSteps and getBackupTimestamp. The WFK202, KT4, Halvex II and Halvex III devices have the same pair of members and getters. PL6 has the members and a getBackupSteps, but I don't see a getBackupTimestamp there. Each beginBackup calls makeBackupTimestamp and clears the list by hand. The base dxDevice already owns makeBackupTimestamp and the clock, so the natural home for this state is there, as protected members with public getters. Then each subclass drops its copies and uses shared helpers such as startBackupSteps and panelOf. A virtual getter per family would keep the duplication, so I'm not doing that.

For this file I'll remove the members and the two getters. The derived class then picks up the base getters with identical signatures, so callers and tests that read them should still compile. The .cpp for this family probably needs its beginBackup and nextBackupRequest switched to the base helpers, and that still needs a look. Tests should check that the steps are cleared and the timestamp is set on each new backup, and that file names keep the form prefix + timestamp + suffix + ".syx".